When the main window is closed and saving fails (for example, because the target folder is really a file), the window hides and shows an error box. If a SIGTERM arrives while that box is open, the box goes away but the program keeps running. A termination signal should always end the program, even in the middle of a failed close.

Today, `closeForGood` ends by calling `close()`, and the comment there assumes that if an exit is already under way, that exit carries on and ends the program. That assumption breaks for one kind of close: the one that only hides the window and then waits on its error message. When a signal arrives during that message, the signal path probably reaches `closeForGood(false)`. There, `closeOpenDialogs()` may dismiss the box. The new `close()` is then ignored because the earlier close is still running, and nothing ends the program, so `FTerminated` stays false.

I prefer not to restructure the close handler. Instead, when the second close did not terminate and was not started by the user, I will post `closeForGood(false)` again with a zero-delay single shot. By then the earlier close should be over and the retry can finish. User-initiated closes keep their current behaviour. Any other file that needs `QTimer` must include it.

The test sets `FFileName` under a regular file so the save fails, and makes the list dirty with `AddCategory`. It uses real message boxes, and a polling timer raises SIGTERM once a `QMessageBox` is the active modal widget. It expects `Terminated` to fire exactly once within the wait and no modal widget to remain afterwards.